Every touch dialog (the fiscal menu, the numeric keypad, supervisor authorization, cancellation reason) repeats the same setup: it builds a bold 24-point title label and a vertical layout with identical margins and spacing. Keypad, authorization and cancellation also repeat the OK/Cancelar button row and the red warning label. These dialogs should share one common frame so their look stays consistent and a change only has to be made in one place.

Right now `TRelFiscaisDialog` calls `PreparaDialogoToque` only to set the object name and the window title. It then creates its own `lblTitulo` with `FonteToque(24, true)`, builds a `QVBoxLayout` with margins 24/16/24/16 and spacing 10, and adds the title before its grid of entries and the `sbtFechar` button. The keypad, authorization and cancellation-reason dialogs repeat that same block, differing only in the title text, plus an object name the keypad sets on its title. So `PreparaDialogoToque` should build the title and the layout itself and return the `QVBoxLayout*`. Each constructor then only appends its own widgets. That beats a separate "add title" helper because the margins and spacing come along with it.

Elsewhere, the OK/Cancelar pair (Cancelar wired to reject, placed left of OK) and the warning label also become shared helpers. `TObservacaoDialog` still has to set its warning text and visibility itself. Here I only need to take the returned layout and drop the local title and layout setup. A test should check that the dialog still shows the "Menu Fiscal" title first, then the grid, then Fechar aligned right. It should also check that the margins and spacing are unchanged.